The blank-trimming helper is copied into several places: the console file server, trusted-proxy parsing and multipart parsing. Each copy has to be kept in step with the others. The console file server also has extra per-request costs. It copies the request path, and it allocates a string for every directory lookup. When it falls back to index.html, it overwrites the request's path with "/", so anything that reads the request afterwards sees a path the client never sent. I want one shared trimming routine used everywhere, and a console handler that leaves the request as it arrived.

The console handler serves an embedded bundle. Files are looked up by name, and directories are kept in a set of owned strings. IsDir builds a std::string from its view on every call just to query that set. Serve copies ctx.req().path into a local string. When no concrete file matches, it sets Cache-Control to no-cache, rewrites ctx.req().path to "/", and sends index.html. ParseRange trims each comma-separated range, and each side of the dash, with a local TrimBlanks that strips spaces and tabs. That helper is the same as Trim in the trusted-proxies code and in multipart.

I'll move all of these onto the shared pkg::text::Trim, and let multipart use the shared Lower as well. First I need to confirm that the shared Trim strips exactly space and tab. Stripping all whitespace would quietly change how a Range header such as "bytes=0-1,\f5-" is accepted. The multipart version used find_first_not_of on " \t", which matches, so I expect the same behaviour.

For the directory set, I'll store string_views rather than strings. The names in the bundle come from static data that lives for the whole program. So views into those names, including prefixes that stand for parent directories, stay valid. I need to check that the Bundle constructor takes its directory views from the static name itself and not from a temporary string. Otherwise the set would hold dangling views. With views in the set, IsDir can call count(name) directly. In Serve I'll bind the path by const reference. Dropping the "/" rewrite is the behavioural part of this work. Later readers of the request, probably logging or middleware, should see the real path. Keeping the rewrite would also now change `path` through the reference, which is one more reason to remove it. The index fallback still sends index.html and still sets no-cache.

Tests should check several things. Range parsing with spaces and tabs around ranges and around the dash should give the same partial-content results as before. Nested directory names from the bundle should still report as directories. A fallback request such as /some/client/route should get index.html with no-cache, and the request path afterwards should still be /some/client/route.